When crestdoubler is run at a terminal and finishes, it says nothing about what it did. A single-picture run should report the file it wrote, the new size and how long it took. A folder run should end with a count of pictures enlarged, skipped and failed. Someone watching the terminal should get confirmation without having to check the output by hand. Pipes and redirected output should stay quiet.

Today a run at a terminal only shows transient progress. A folder run shows a running line such as "crestdoubler: 1/1 pictures, …" rewritten with a carriage return, and then stops with no closing account. A single picture gets no confirmation at all. I want two closing messages on stderr, printed only when stderr is a terminal, since the existing ProgressTest APipeSeesNothing case already requires a pipe to see nothing. A single run should end with "crestdoubler: wrote <path>, W×H, in … s". The output dimensions come from the doubled picture, so 21×13 becomes 42×26 with a real multiplication sign. A folder run should end with "crestdoubler: N picture(s) enlarged, M skipped, K failed". The summary has to start on a fresh line after the carriage-return progress line, much as an error already starts a line of its own.

The test drives runOnTerminal, where output probably passes through a tty that turns newlines into "\r\n". That is why the expectations end in "\r\n". I check that the single-run message begins with the exact prefix and ends in " s\r\n", leaving the timing value unpinned. For the folder I check that the summary is the last thing written, using "1 picture" in the singular, and that the progress line still appears before it.